The source tree has drifted from the project's formatting conventions. Include lists are not in alphabetical order: "app/ProgramWindows.h" sits among the "frame/" headers, and <QHash> comes after <QKeySequence>. Several lines run past the column limit. Braces for classes, structs and free functions are placed in more than one way. Pointer and reference declarators are written both as `T*` and as `T *`.

I want the affected files brought into line with the configured clang-format style. This should change layout only and must not change behaviour, so that later reviews show real changes instead of formatting noise.

In this file the include block lists "app/ProgramWindows.h" between "frame/OpenDocuments.h" and "frame/frmCommandCentre.h". A sorted include block would put it ahead of the "core/" headers. Inside plainContent, two conditional expressions with QStringLiteral operands are each written on a single long line: the resource prefix choice and the plainPage call that picks ManualPageText or ProcedureSectionText. The TIMED_AND_WARM_UP macro aligns its continuation backslashes at a narrower column than the rest of the file uses, and it writes the WarmUp function body on one line. One of its invocations also spells the second parameter as `platform::BarTool * tool`, while the other invocations put the `&` next to the name.

There is no functional defect. The cause is code that was written or edited without running the formatter. I want to run clang-format over the affected files rather than fix a few spots by hand. A hand edit would match the house style only approximately and would drift again. Running the tool gives results that the configuration decides. The tool seems to use a wider column limit than some lines were wrapped for. That explains why, in the other files, some wrapped initialisers and QTest::newRow chains get rejoined instead of split. It also seems to put opening braces of classes, structs and free functions on their own line, which is why one-line bodies such as isItem and the ManualPageText family get expanded. In the JSON reader's Reader class, pointer and reference declarators move from `const char*` to `const char *`.

The macro needs care. Reflowing it must keep every line ending in a backslash, including the new lines made when the WarmUp body is split onto its own braced lines. Otherwise the macro ends early and the generated functions break. Inside a macro's parameter list, clang-format may still see `mdiMain * main` as a multiplication. That is probably why the `mdiMain *` parameters keep their spaced form while only the BarTool one changes. I will accept whatever the tool produces there and not fight it by hand. The string literals in the RTF header constants are only re-wrapped, and adjacent literal concatenation keeps the bytes the same. The QTest rows keep the same sequence of streamed values, just broken at different points.

Reordering includes is the one change that could matter in principle. A header that quietly depends on an earlier include could stop compiling. So the whole project needs a clean build after formatting. The includes in the other files, such as <QHash> moving ahead of <QJsonArray>, should be checked the same way.

No new test is needed. The existing suites, including TestBuiltInTexts, should pass unchanged, because the expected values in the data tables are the same after reflowing. What ought to be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing after this change. That check is worth adding to CI so the drift does not come back.